Packing charts with lean turns enabled takes too long. Every chart, however small, is searched for its leanest turn by measuring its footprint on a fine texel grid at many angles. Then, at every step of the scale search, a failed drop is run again in full with the lean maps, and every chart's profile is rebuilt from scratch. The aim is for packing to become clearly cheaper while still gaining from lean turns where they matter, on large charts near the scale that is finally chosen. Any packing that is accepted must still place every chart.

Today turn_leanest measures a chart's footprint at the caller's scale and padding. It tries 30 turns across a quarter turn, no matter how many texels the chart covers. The result only picks one turn over another, because the counts are compared and never used. A fine grid therefore buys little and can cost more than the packing itself. Small charts also gain almost nothing from being turned, since the square has room for them either way. So I exit early when a chart's longer side, at this scale, is under twice lean_columns (48 texels). I write the test as !(longer >= …) so that a degenerate or NaN box also returns nothing. For the remaining charts I rescale so the longer side spans 48 texels, scale the padding by the same factor, and round it up with ceil so it cannot drop to zero. I also cut the steps to 18. To do this, longer_side has to move above turn_leanest.

In the bisection in pack_outlines, each of the 8 steps first drops the plain maps with every drop_tries way. When that fails and any chart has a lean turn, it runs a second full drop_charts with the lean maps. Each call rebuilds every chart's profiles, even though most charts probably have the same map in both lists. The early steps are also far from the scale we end on, so they fit or fail whatever the turns are. I add the lean attempt only from step lean_from (3) onward, and give it only the first lean_tries (2) of the drop tries. Those are the ones by largest box, which fit most often.

To avoid rebuilding profiles, I use a drop_charts overload that takes a list of DropWay, each a set of chart maps plus its tries. It tries the ways in order and reports the index of the one that placed every chart. On the other side, profiles_of splits into profile_chart and update_profiles, which remember which map each slot was built from. A chart whose map is the same pointer in the next way keeps its profiles. A chart that doesn't fit the square no longer aborts early, though. Its fits flag is just recorded, and the all-fit result is returned. That profiling code still needs to be checked to confirm a way is skipped, not packed partly, when a chart is too big.

The chosen turns also need fixing. A single chosen vector was passed to both maps_at calls, so the lean call could overwrite what the plain call had picked. It also lived outside the loop. I give each way its own chosen inside the step, and have best take chosen[way], so the recorded turns match the maps that were actually placed. The second slot stays empty when the lean way isn't built. That is fine, because way can only be 0 then.

The coarse grid gives a rougher footprint estimate. Only relative counts decide the turn, and the threshold for "leaner than its own" still applies. Rounding the padding up errs toward charts looking larger, which seems acceptable for a comparison. The real packing still uses the true scale and padding.

A test for the new drop_charts should pin down three things. With two ways, a bar too long for the square in the first and a folded block in the second, plus a shared chart, the call places both charts. It sets way to 1 even if way starts with another value. And the placement passes check_packing. The same call with only the first way must return nothing.